The tests that check how long paths appear in the preview and undo lists are too loose. Today they only check that the shown text contains "..." somewhere and ends with the last folder. A cut that dropped the front of the path or mangled the start would still pass. Other tests compare a path cell exactly and would fail if the column ever cut it. I want one shared, stricter rule for all of these tests: the shown path is either the full path, or a middle cut whose start and end come from the real path and keep the last folder whole.

Right now the preview-window test defines a lambda, cutKeepingEnd, that passes if the text contains "...", is longer than the wanted ending, and ends with it. The wizard test repeats the same check inline. The undo test compares the To column to folder.Path() exactly, which is brittle if that column narrows. None of these checks that the part before the dots is a real prefix of the full path, so they also accept a cut at the front.

I'll add ShownAsPath to the testing_support helpers and declare it in the header. It returns true if the shown text equals the full path. Otherwise it splits the text at the first "..." into a head and a tail. The tail must be non-empty and start with a backslash. The head must be a prefix of the full path and the tail a suffix. Head and tail must not overlap, so the full path must be at least as long as both together. The tail must be at least as long as the stretch from the last backslash to the end, so the final folder stays whole. If the full path has no backslash and the shown text differs from it, the function returns false. Putting this in one shared helper replaces three hand-written variants with one definition.

In the preview test I pass the real expected full paths, deep plus "\\Pictures" and deep. I also assert the text is not equal to the full path, so that test still proves a cut happened. For the folders list I split off the " | 1" count, check that the path part is shown as a path, and check the count separately.